Forms have no mouse pointer today. A long operation such as merging joinable chains shows a progress form, but the person gets no sign that the program is busy, and neither a scripted session transcript nor a test can tell what pointer is over a form. We want a form to carry a pointer, in the classic numbered codes, that code can read and set. A change on a visible form should reach the person, and so appear in transcripts and test logs. Unloading a form should bring back the default pointer.

Today a form's look holds only its caption and its position and size. The person's side, IForm, offers a name, a caption and whether the form is showing, and the User interface has no way to hear about anything like a cursor change. So the merge loop cannot show an hourglass while it works, and the session runner has nothing to write down. I'll add a Pointer enum that carries the classic numeric codes, with Custom as 99. It goes into FormLook as MousePointer with a Default value. Putting it in the look, not in a separate member, means an unload, which probably resets the look to its design, brings back Default without extra code. That still needs checking against Unload.

The setter has a few rules. It calls touch() as the other properties do. It does nothing when the value has not changed. It only tells current_user() through a new User::PointerChanged when the form is visible. A pointer set before Show is not lost: SessionUser::FormShown reports it when it is not Default. For the transcript I'll add name_of, which gives hyphenated names such as "arrow-hourglass". Because the codes come from outside, any out-of-range value cast to Pointer falls back to its decimal code and does not crash or print nothing. ShownPointer on IForm gives the user side read access.

Every User implementation now has to add PointerChanged. That covers at least SessionUser and the test ScopedUser, which should record "pointer NAME POINTER". The merge code sets Hourglass after showing progress and sets Default before unloading. The test should pin down several things: nothing is seen before Show, a repeated value is not reported, 42 prints as "42", ShownPointer matches what was set, and MousePointer is Default again after Unload.